Loading a saved status snapshot from the command line hangs if the path names a FIFO, because nothing writes to it. A character device such as a serial port or a terminal does much the same. Today a directory is the only thing refused up front. Anything else that is not an ordinary file should be turned away at once with a clear reason ("it is not a regular file"), the same way a directory is. Scripts and users who pass the wrong path by mistake would then get an error instead of a stuck process. A real dump of up to 64 KiB should still load exactly as before.

Right now snapshotFromFile calls stat on the path and refuses a directory. It then opens the path with std::ifstream and reads up to kLargestDump + 1 bytes. If that read returns more than kLargestDump, it refuses the file as too large. The trouble is that the ifstream open on a FIFO blocks until a writer shows up, so the stat check never gets a chance to help. There is also a small gap between stat and open, so the thing checked and the thing read can differ.

My plan is to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat that descriptor. Opening a FIFO for reading with O_NONBLOCK returns immediately, so it never waits for a writer. Because fstat looks at what was actually opened, the type check matches the file I read. I keep the directory message, and I add a refusal for anything where S_ISREG is false. A small RAII closer makes sure the fd is closed on every throw. Once the file is known to be regular, O_NONBLOCK has no effect on reads, so a plain read loop is enough. That loop retries on EINTR, stops at 0, and reports any other errno through Refusal. This means dropping fstream entirely. Trying to keep ifstream with some pre-check would not work, because nothing can make the open itself non-blocking.

The size rule stays the same. The buffer is kLargestDump + 1 bytes, and a file that fills all of it is refused with the same "larger than 64 KiB" text. The constant becomes a size_t, which also removes the casts. Anything that reaches the parser is unchanged, so parseStatusDump sees the same text as before.

The header comment for snapshotFromFile should say that only regular files are read and that a FIFO or device is refused without waiting. A test should make a FIFO with mkfifo and check that the call returns quickly with the "not a regular file" refusal. It should do the same for a device such as /dev/null. The existing cases need to keep passing: a missing file still gives the strerror message, a directory still gets its own message, and a file over 64 KiB is still refused.